The decoded form of a catalog entry is still called a "wire entry": its type, its decode function and its size constant all carry wire names. The field holding the agent's one-byte tag is called `agent_u8`, which clashes with the same-named field in block headers. The same record is also the on-disk catalog format, so the wire naming misleads anyone reading the chain, keep and restore code. The code that reads entries should name them for what they are, and behaviour should not change at all.

In this file, the two callbacks `collect_parent_chain` and `collect_kept` walk an entry frame. Each slices the payload into fixed-size records using the wire entry size and decodes them with `decode_entry` into a `WireEntry`. They then test `agent_u8` against `AGENT_ENTRY_SHA256` and `agent_u32` against the expected block length. A match means the digest in `agent_tail` is trusted. For the parent chain, the entry is marked known and its digest copied. For kept blocks, the result is `kKeptDigest` or `kKeptUnknown`, with a length check unless `ENTRY_FLAG_NO_DATA` is set. The logic is sound. The trouble is purely the names.

I'm renaming at the source rather than adding aliases. The type becomes `CatalogEntryFields`, the functions `decode_catalog_entry` and `encode_catalog_entry`, the size `CATALOG_ENTRY_SIZE`, and the key offset `ENT_KEY_OFF`. The byte field becomes `agent_byte`. Keeping the old names as aliases would leave two vocabularies for the same record, which is the confusion I'm trying to remove.

`BlockHeader` keeps its own `agent_u8`. Comparisons like the one in `entry_matches` therefore read `e.agent_byte == h.agent_u8`, and that pairing is now visibly between two different structs. Every other user of the entry has to move in step: the chain collector's realloc and memcpy sizing, `chain_map_blocks`, `chain_entry`, `ChainReader::entry_usable` and `check_zero_blocks`, the test helpers that collect entries into vectors, and the restore test. I still need to grep for any stragglers. The size and layout must stay identical, since they define the frame format.

The existing round-trip test already pins this down once it uses the new names. It encodes an entry and checks byte 25 is 0x80 for the dropped flag and byte 57 is 0x99 for the tail. It also checks that `decode_entry_frame` accepts two records and rejects a 57-byte view. If those pass unchanged, the layout has not moved.